The table editor dialogs are awkward to use from the keyboard and easy to misuse. When OK fails validation, the dialog just stays open and leaves the user to hunt for the bad cell, which may sit on another tab. Cancel or Escape throws away edits without asking. Tabbing out of a grid does not land on the buttons, and pasting a block of text into a grid does nothing useful. The window is also freely resizable. I want OK to point at the offending cell, closing with unsaved edits to ask first, Tab to reach the buttons, paste to fill cells, and a fixed window size.

Right now the constructor strips the context help button and calls resize with the setup's client size, so the window opens at that size but can still be resized. I want its size fixed, and the shared widget placement helper probably takes care of that and of the window flags. Btn_OKClick only calls accept() when model_.accept succeeds. On failure nothing happens in the dialog, even though the model knows which cell failed. If the model exposes that as a failed cell with table, row and column, I can switch tabs_ to that table and have the grid show the cell: make it current, select it, scroll to it and give it focus. That belongs in GridView, because the row numbering (rows from 1, the model index at row - 1) is its concern.

Closing has to ask before discarding. Overriding reject() covers the Cancel button, Escape and the window close button in one place, which a check in a cancel click handler would not. The model needs to know whether anything changed. Comparing the current tables with a snapshot taken at show() time is more reliable than tracking dirty flags through every cell event. If nothing changed, the dialog closes without a prompt. The question uses the shared discard-changes text from the editor texts.

Keyboard handling is the delicate part. Enter in a grid commits an edit, so none of the buttons may be a default button, or Enter would press OK. That means Enter on a focused button does nothing by default, so keyPressEvent clicks the focused QPushButton itself and passes every other key to QDialog. For Tab, the grid signals leaveRequested with a direction instead of deciding where focus goes, because only the dialog knows its buttons. I walk buttons_ and collect only the widgets visible to the dialog, since some buttons may be hidden for a given editor. Forward focuses the first one and backward the last. If no button is visible, focus stays where it is.

Paste arrives from the grid as textPasted(row, column, text). The dialog captures the tab index when it connects the signal, hands the text to the model together with the messenger so the model can report problems, and then refreshes the adapter so the grid shows the new cells. Tests should check that a failed OK switches tabs and makes the failing cell current, and that Cancel with edits asks and stays open when the answer is no, but closes without asking when nothing changed. They should also check that Tab off the grid focuses the first visible button, that Enter on a focused button clicks it and Enter in a grid never does, and that a pasted block lands in the model.